Each setting is described by hand in half a dozen places: the saved settings file, the defaults, the Settings menu check marks, the copy back from the menu with its raw-data-load override, and loading. Adding or renaming one means editing all of them and hoping they still agree. The command-line converter also cannot change a setting for a single run. Users want `--set key=value` for any user setting (plus shortcuts such as `--size`), with clear errors for unknown keys or bad values, and a help text that lists every setting a user may set. The saved file and the menus must behave exactly as they do now.

Today every setting is spelled out again in each routine. `settingsFileText` writes sixteen keys in a fixed order, using `flagText` for "True"/"False" and `numberField` for the padded numbers. `applyDefaults` sets eleven of them. `showSettingsInMenus` copies twelve flags into differently named `SettingsMenu` fields such as `m_s_flipUV` and `m_s_autocullmatls`. `syncSettingsFromMenus` copies them back and, when raw data load is on, forces eight values. `loadSettings` reads each key on its own line. A command-line `--set` would add a seventh copy, and help text an eighth. The lists already differ in small ways, which is the risk: `forceAuto` has no menu item, and `rawDataLoad` is never stored.

I want one table of `SettingDef` entries. Each entry carries the file key, whether the setting is stored, whether `applyDefaults` resets it, its menu id, caption and position, what raw load forces it to (none, off or on), its type, and a member pointer into `Settings`. The menu's check marks become a `marks` member addressed by the same `bool Settings::*` pointer, so there is no second set of names. I considered keeping the `m_s_*` fields with a mapping from each pointer to its menu field, but that mapping would be one more list to keep in step. The check marks' `m_s_*` strings survive only as action object names, which the window tests look up.

Exact behaviour has to carry over. The file text must come out byte for byte the same: same key order, "True"/"False", the sign-place blank and trailing blank on numbers, and CRLF. The formatting therefore moves into `settingFileValue`, and the table order must match the old write order. On load, empty values are still skipped, flags still go through `getIfNotMTB`, size and bone still go through `sizeValue` and `roundToInt32` of `leadingNumber`, and `workdir` is still ignored in dev mode and still gains a missing closing separator. `lastLoadPath` is read as plain text. In the sync, the old code copied `reCalcNormals`, both switches and full paths from the menu whatever raw load said, and set `forceAuto` only under raw load. So those entries need no raw override, and `forceAuto` gets an override of off but no menu id, which leaves it alone when raw load is off. `rawDataLoad` itself must have no override, so it always follows its mark.

The menu is built by sorting the entries that have a menu id by `menuPos`. A separator goes where the tens digit changes, which gives the single break between the auto-fix group and the rotate/flip group. `toggleMenuItem` takes the entry and marks the settings dirty only when the setting is stored. That replaces the `stored` flag `addToggle` used to pass, and the raw-load item keeps leaving nothing to save.

On the command line, the parser has to accept `--set key=value` and `--set=key=value`, match keys without regard to case, and apply the settings in order so that a later word wins. It has to refuse unknown keys, program-kept keys like `lastLoadPath`, flag words it does not know, non-positive or non-numeric sizes, and non-integer or out-of-range bone ids. A mistyped long option should now be named as an error rather than taken as a file name. The help lists exactly the entries that have help text.

Tests should pin down several things: a stable file round trip, the defaults, raw-load forcing, the unchanged menu action names and dirty behaviour, the parse rows for each refusal, in-order application, and that the help lists each key if and only if it has help. Driver tests that poke the old menu fields move to `marks`.